The remote preview cache folder is created with whatever mode the umask or an older version gave it, so other local users may be able to read cached builds or plant files there. The cache root should be owner-only (0700) on every launch and after clearing the cache.

Right now RemotePreviewLauncher::launch calls std::filesystem::create_directories on the build directory under cacheRoot_, and clearCache removes the tree and recreates the root the same way. Neither sets permissions. The root ends up with umask-derived bits, and a root left behind by an older version keeps its old mode, because create_directories does nothing to a folder that already exists. I want one helper beside removeTree that creates the folder and then replaces its mode with owner_all. The replace matters, since adding bits would leave group and other access in place.

In launch I apply it to cacheRoot_ before creating the build directory, so the parents it makes sit under a root already closed to others. clearCache switches to the helper as well. Other callers, probably state and settings, should get the same treatment. Tests should check that the root's permissions equal owner_all after a first launch and after clearCache.